Tessaly has no way to tell what changed on a site since an earlier crawl. When I re-crawl, I get a fresh map but cannot see which pages are new, gone, or newly broken compared with a project I saved before. I want File > Compare with Project... to compare the current map with an earlier project and show the differences in the site tree. I also want them as a section of the printed summary and the reports. tessaly-crawl should accept --compare, and --fail-on-new-broken so that CI fails only on breakage introduced since the earlier crawl.

TCrawlEngine is the front the GUI and tessaly-crawl share. Today WriteSummary just streams SiteReportText(Summary()), and ReportCrawl fills a TReportCrawl with the summary and the HTTP limits. Nothing holds an earlier crawl to compare against. The tree side is ready: it can now carry extra top-level roots past rkCount, each with its own filter. So the engine needs to own a comparison in force, expose it, and feed it into both outputs.

I'll keep the state in a TActiveComparison built from app.Main.Tree and held by unique_ptr. That object can own building and tearing down the category roots, while the engine only coordinates. I only forward-declare the type in the header to keep ProjectCompare.h out of every includer. So the destructor has to be declared there and defaulted in this file, where the type is complete. Otherwise unique_ptr can't delete it. Comparison() returns the result pointer or null. WriteSummary appends WriteComparisonText when one is in force, and ReportCrawl sets r.Comparison, so every report writer sees the same state.

The subtle part is what happens when the category entries go away on a new Compare or on EndComparison. The form's selection and its navigation history can point into them, and those pointers would dangle. The tree itself knows nothing of the form's history, so cleanup belongs here. ForgetComparisonEntries walks each entry up to its top-level ancestor and treats Index >= rkCount as inside a comparison. If the selected entry is inside, it clears the selection. It also filters History.Entries and recomputes Index as the number of kept entries that sat before the old index, so the cursor stays on its step when that step survives.

Order matters in Compare. It calls CompareWithProject first, and only then forgets the entries and shows the result. A bad or unreadable file throws before anything is torn down, so the earlier comparison stays intact. CompareWithProjectAs prompts for a .tly file and returns false on cancel. The GUI menu still needs its command wiring and its enabled state. tessaly-crawl needs to check the file before crawling and to call Compare before saving, since the save may overwrite the very file being compared. A map reset also clears the extra roots in the tree, and the active comparison probably has to drop its result then too; that still needs a look.

Tests should cover several things. A summary with a comparison in force ends with the comparison section, and one without has none. ReportCrawl carries the comparison pointer. A failing Compare keeps the previous result. After EndComparison, Comparison() is null, and a selection inside a category is cleared. History entries inside categories are removed, with the index shifted correctly when removed steps lie before, at, or after the current position.